The frame geometry helpers still carry `DecoratedCaption`, which pads caption text with two blanks before and one after. Nothing needs it anymore, yet it stays in the header with its own test and a `<string>` include. It should be dropped so the helpers hold only what the frame actually uses.

Today `DecoratedCaption` returns the text with two leading blanks and one trailing blank. The header declares it and pulls in `<string>` only for it, and a test, CaptionDecorationIsTwoBlanksBeforeAndOneAfter, pins that padding. Spacing around the caption text probably now comes from the title record's `TXTBackleft`/`TXTBackRight`, which `PlaceCaptionText` already adds to the extent. A second, blank-based padding is at best redundant and invites double spacing if someone calls it. I remove the function instead of keeping it "just in case", because a dead helper with its own test reads as a contract.

To remove it cleanly, I take out the definition, the declaration and its comment, the `<string>` include (nothing else in that header appears to need it, though I'll confirm), and the test. I still need to grep the project to make sure nothing else calls `DecoratedCaption`. The remaining placement tests continue to cover how caption text is positioned.